Three scenes (pot2d, converge and field) build each frame on the frames before them, but the scene table only records this as a yes/no flag. Nothing lets the player move such a scene's state forward by a frame without also drawing it. So when drawing is skipped, for example when starting partway into one of these scenes, its state probably ends up wrong. Each stateful scene should be able to take one frame's step of its state on its own, and the scene table should say how to do that for each scene.

Today the last column of each row in SCENES is a bool marked "carries state". It is true for pot2d, converge and field and false for the other ten. It tells a caller that a scene depends on earlier frames, but not how to catch that state up. The stepping lives inside each draw function. In pot2d, the function-local static piirrettava picks which of the POT2D_LAYERS ring grids pot2dField overwrites, so the ring only moves when pot2d draws.

I want to replace the bool with a per-scene advance function that does a frame's change of state without drawing, and leave nullptr where a scene has none. The table then says both whether a scene carries state and how to step it, and no caller needs a separate switch on the scene name. For pot2d, piirrettava has to move to file scope so that pot2d_advance can reach it. pot2d then calls pot2d_advance, so drawing still moves the ring once per frame, and the counter is still never reset. converge_advance and field_advance each build their frame data from pos and call flowStep with a lambda that captures that frame. I still need to check whether converge and field already call flowStep while drawing. If they do, running advance and draw for the same frame would step their flows twice, so those draws may need to call their advance too, the way pot2d does.

Other code has to change with this. The Scene type's field changes from bool to a function pointer taking a float pos, and the table must still be usable in a constexpr initialiser. Every place that read the old flag now has to test for non-null or call the function, and I need to find those places. The scenes header's comment should describe the new advance.

A test should check that exactly the three stateful rows have a non-null advance. It should also check that, for pot2d, advancing N frames and then drawing leaves the ring in the same state as drawing N+1 frames.